Warnings and repair reports shown when a store is opened at startup name files by their full paths. In the current message box those long paths do not fit well. These messages should appear in a box wide enough to show a whole path, still with just one button to dismiss.

Right now `readOnly` and the successful-repair branch of `openAtStart` pass their text to `ShowMessage`. `readOnly` uses the `Warning` style, which is Ok plus IconWarning, and the repair branch uses Ok plus IconInformation. Both texts can contain full file paths, since `repairResultText` reports on the repaired file, and the plain message box is too narrow for them. `ShowChoice` does get a wider box. So I'll add a small local helper, `tell`, that calls `ShowChoice` with the same text and style, a single button labelled by string id 91035, and default index 0. Then both callers go through it. The return values and the `setReadOnly(true)` call stay unchanged.

I prefer one helper to scattering `ShowChoice` calls, because it keeps the one-button trick and its reason in one commented place. I should check that 91035 really is an OK-like label. I should also look for other `ShowMessage` calls in this file that show paths. A test should confirm that both outcomes still return ReadOnly and ReadWrite as before, that the store is marked read-only, and that exactly one button is offered.